File copies go through ordinary user-space reads and writes, even on Linux file systems that could copy or clone data inside the kernel. Large copies should use the kernel path where it exists, and on other platforms they should still work.

Calls such as write, fsync and rename go through the SystemCalls table. kRealCalls fills it with thin wrappers like realRename, and g_calls starts as a copy of that table so tests can swap single entries. There is no entry for copy_file_range, so a copy cannot ask the kernel to move or clone the data. I am adding copyFileRange as the last member and realCopyFileRange as its wrapper. The new member goes last so that kRealCalls, which is initialised by position, stays in the same order as the struct.

copy_file_range exists only on Linux. Rather than put #ifdef checks in every caller, the wrapper itself checks __linux__. On other systems it sets errno to ENOSYS and returns -1, and it casts each parameter to void to stop unused-parameter warnings. The copy code then needs one fallback: on ENOSYS, and probably on EXDEV or EINVAL too, it goes back to read/write. That caller still needs a look. A test should replace g_calls.copyFileRange with a stub that fails with ENOSYS and check that the copy still finishes correctly. A second test should cover short returns, where the call copies fewer bytes than asked, so the loop keeps advancing the offsets.